The set overview reads and edits the text box by itself. It keeps its own line-at-a-time windows-1250 reader beside the text box's own Save reader. It also finds and rewrites saved questions by working out character positions in the document on its own. That gives two readers that must agree byte for byte, and two notions of "line and column" that can drift apart. The text box should be the one place that turns its text into windows-1250 bytes and that answers or edits "the bytes at this line and column". Then the overview, Save and commands all see the same content, and the fast path helps everyone.

Today SetOverview.cpp has a free function, contentOf. It walks the QTextDocument block by block and maps each character through a 65536-entry table built from fromCp1250. It joins lines with CR LF and adds a final CR LF unless the last block is empty. The header says outright that it is meant to give what TextBox::content gives, only faster. TextBox::content meanwhile pulls toRawText, splits on paragraph separators, CR and LF, and runs a codec over each slice. So there are two implementations of one contract, and a test exists only to compare them. The corrections go the same way. findInTextBox looks up the block by number, decodes place.record with fromCp1250, compares a substring and returns a document position. commitCorrection and removeCurrent then build their own QTextCursor on that position.

I would rather move the speed into TextBox than keep a shadow copy. content becomes the block walk itself, with no whole-text copy. Each line's characters go straight into a preallocated QByteArray through a toCp1250 overload that writes into a buffer. CR LF is appended per block. An empty last block stops the loop, as contentOf did. A block never contains a line break, because the document splits at CR, LF and CR LF, so the old in-line break handling is no longer needed. Then contentOf can go, along with its byte table and the Cp1250, array, cstdint and QTextBlock/QTextCursor/QTextDocument includes. The header loses its contentOf declaration and the QTextDocument forward declaration. refresh calls textBox_->content(&ok).

For placed edits, TextBox gets a range lookup keyed on one-based line and column and a byte length. On top of it sit bytesAt, replace and remove. The key invariant, which I'll state in a comment, is that every character the box holds has one windows-1250 byte and is one UTF-16 unit. So a byte length equals a character length, and the overview no longer has to decode the record to measure it. The lookup must reject a line outside 1 to blockCount, a column below 1, a negative length, and a range that runs past the block's text, which is block.length() minus one. Those failures surface as "the text box has changed there", the same as a mismatch.

findInTextBox turns into textBoxHolds, which returns whether bytesAt at place.line, place.column and place.record.size() equals place.record. commitCorrection calls textBox_->replace with the new record. removeCurrent calls textBox_->remove. Each is still a single cursor edit inside TextBox, so undo and listeners see one ordinary change, and the comment moves to speak of bytes. A line that now contains a character with no windows-1250 byte should make bytesAt fail, not match. That is worth checking in the TextBox code.

The messages shown when a place has changed, and the savedQuestionEdited calls, stay as they are. The pending branch and pendingHolds are unchanged.

The test can no longer compare contentOf against content. Instead each row pairs loaded bytes with the exact expected content. The rows are: empty stays empty, a missing final CR LF is added, trailing empty lines are kept, lone LF and lone CR become CR LF, every non-break byte passes through, and accented text spans two lines. I also want a case for a character without a byte making content fail. Another should check that a placed edit lands as one undo step at the right line and column. The test file now needs the QTextBlock, QTextCursor and QTextDocument includes itself.